The window always shows English text, even for users whose system language is German or French and for which translations exist. The window should follow the user's preferred languages. Qt's standard buttons should speak the same language. The command-line tool's output should stay English for scripts.

Today main sets up the application, desktop file name and icon, then goes on to the signal handler and the window. No translator is installed, so every string the window shows, Qt's own standard buttons included, comes out in English. Per the comment I mean to add, QLocale() takes the user's language list from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order, and no generated system locale is needed. I pass QLocale().uiLanguages() into the new installer. I keep the selection logic in a pure function, WindowLanguage, which takes the user languages and the translated set, so it can be tested without an application. Installing a translator only for the system locale would ignore ordered preferences like LANGUAGE=en:de.

The call has to happen early in main, before Form1 builds any widgets, because texts are translated when they are created. Edge cases a test should pin down: "de-DE" matches the "de" translation. English placed before German yields English, which is an empty result. A language with no translation is skipped in favour of a later one. An empty list means English. The command-line tool must not call this, since its output stays English. I still need to add the .qm files under :/i18n to the resources and build setup, and the window's strings probably need tr() wrapping.